In the monitor window's property panel, a screen reader does not reliably read each value cell as its value described by its row's caption. After clicking a row name such as Break or HandShaking, it may still announce the caption instead of the new value. When the port is closed, the PortOpen cell's description holds only the error, with no caption. The Settings field also loses leading tabs, which should be kept; only spaces should be trimmed. Finally, the panel's rows, captions and index pairings are kept in several places, so they can drift apart.

Today RefreshPropertyPanel walks a local table of 21 reader lambdas, kRows, and writes each result straight into lbl_val[row] with setText. The captions and grid positions live in a separate kPanel table in the layout code. The diagnostics report has its own 0..20 loop and takes the row name from each label's accessibleName. lblfield_Click hard-codes name indices 3, 9 and 10 and reaches into lbl_val[9] for HandShaking. So the pairing between a name label's index and its value cell's index is spread over three files. That pairing is irregular: name 4 is missing, so from CDHolding onward the value index is one less than the name index.

The accessibility complaint follows from this split. The value cells probably carry the caption as their accessible name, and the diagnostics read it back that way. A plain setText after a click leaves a screen reader with the caption rather than the value. The PortOpen cell's accessible description is set to the bare error, so a closed port is described with no context. I want each value cell's accessible name to track its text and its description to be the row caption. For PortOpen, the description becomes the caption plus ": " and the error when there is one.

I will move the rows into one place, a PropertyPanel module. It has a Row enum and a kRows table of RowSpec entries, each holding the row, its caption, a read function and an optional click function. It also has valueIndex, nameIndex, rowOfName and spec helpers. The obvious smaller alternative is to patch setText calls and keep the index literals, but that keeps three copies of the same table and the magic 9 and 10. With one table, the layout, the refresh, the click handler and the diagnostics all agree by construction.

Every text write to a value cell goes through setLabelText, which presumably keeps the accessible name in step with the text. The click handler becomes generic. rowOfName maps the clicked name index to a row, or nothing for an unused index such as 4. If that row's spec has a click function, the handler passes it the cell's current text by reference and receives an error string back. It then writes the text back through setLabelText and reports any non-empty error. HandShaking still steps from the number shown rather than from the control's value, so its click needs the cell text. That is why the text travels through the callback.

Two smaller changes belong here. Settings are trimmed with trimBlanks instead of trimmed(), so only spaces go and a leading tab reaches setSettings unchanged. Tooltips and the description are compared before they are written, so a refresh that changes nothing does not fire needless change events for assistive tools. The diagnostics should print row.caption instead of accessibleName, because the accessible name now holds the value. Form_Comm's constructor and layout also change with the kPanel removal, and those need a look to confirm they build the cells from the shared table.

Tests should pin several things. For all 21 cells, the accessible name equals the shown text and is not empty, and lbl_val_9's description is "HandShaking". After a failed open, lbl_val_2's description contains the OS error. After clicking Break, HandShaking or a non-interactive name that only refreshes, the screen reader reads the new value. Settings given as " \t19200,e,7,2 " should arrive as "\t19200,e,7,2".